The console tool can list an archive, test its member streams and extract members, but it cannot tell whether two archives, or an archive and a folder of member files, hold the same members with the same contents. After a repack, a user has to extract both sides and diff the folders by hand to see that nothing was lost or altered. I want a compare mode that reports each member found on only one side and each member whose content differs, with both sizes. It should end with a summary line and give exit statuses a script can rely on.

Today the read-only front end has ListArchive and TestArchive, and both print through PrintLine and stop when OutputFailure reports a failed write. The work of matching two sides belongs in a separate comparison module. It exposes ComparedSide, which is an archive or a folder, and CompareContents, which calls back with a MemberDifference for each member that differs and returns ComparisonCounts. That leaves this file with the wording and the exit status of a new CompareArchives.

For each difference I build one line that starts with the member's shown name in «». Then it says either "only in the first/second archive", or "only in the first/second folder" when side.folder() is true, or "different content" with Counted bytes for each side. When `quiet` is set the callback returns without printing, but the differences are still counted. The closing line names both paths and either says the contents match, with the member count, or gives the differences out of the members. It goes through WrappedText and is printed even under quiet.

Exit status has three values: 0 when the contents are the same, 1 when they differ, and 2 when the sides cannot be compared or output is lost. A write that fails inside the callback has to stop the walk. I throw a local OutputLost for that, so it is not mistaken for a read failure, and return 2. Any other exception, such as an unreadable input or a member stream that is not good, becomes one "Ошибка:" line on `err` through CurrentFailure, with an out-of-memory fallback that names both paths, and also returns 2. CheckedExit currently turns a late stdout failure into 1, and for compare that would read as "they differ". So it needs a `failed` parameter that defaults to 1, and compare passes 2. The CLI also needs a Compare mode, a `second` path, help text, and a benchmark row.

Tests should cover identical inputs (0, the summary line only), a member on one side only, a content difference with both sizes, the folder wording, quiet mode printing only the summary, a corrupt input giving 2 with one line on `err`, and a write failure giving 2.